The survey window fills in each survey point's floor, position and time itself, then hands it to the store. It does this in two places: recording a single point and finishing a walk. The logic that builds and persists a point should live in one place, so both paths stay consistent and the window needs less knowledge of the recording internals.

Right now SurveyWindow::recordPoint and SurveyWindow::finishWalk each default-construct a SurveyPoint, set floorId, at and time by hand, and call store_->recordPoint with the heard BSS list. If a field is added to SurveyPoint or the rules for building one change, both sites have to be edited and can drift apart. Meanwhile the window includes survey/recording/Surveyor.h, which is probably no longer needed once this is handled elsewhere. I'll add a free helper, storePoint, that takes the store, floor id, position, time and heard list, fills the caller's SurveyPoint and returns the Status. Both call sites keep the early return through failed(s.error). recordPoint also keeps its local point, since it may still be read after storing, for example in the status message.

A free helper beats a window method because the same construction probably belongs with the recording code and could be reused outside the UI. I need to check where the helper is declared and that it reaches this file through an existing include, and confirm Surveyor.h really is unused here. A test should check that a stored point keeps floor, position, time and heard data, and that a store error still comes back as a failed Status.